The earth-view HUD looks up its "skinned" panel in the hint window every frame. When a layout lacks it, the lookup throws and the HUD catches the exception each frame to show nothing. An absent panel is an expected case that needs no exception, and per-frame lookups should be cheap.

Right now EarthViewHUD_Render calls GetGLGUIItem(0, "skinned") on the hint window inside a try block. It catches ETarnovaError and returns. GetGLGUIItem throws when no matching item exists. So with a layout that lacks the panel, every frame builds and throws an exception just to draw nothing, and the file pulls in the errors header only for that catch. The layout check already reports the missing panel, so the throw adds nothing here.

I'll give TGLWindow a FindGLGUIItem that runs the same type-filtered index walk but returns null when nothing matches. GetGLGUIItem then wraps it and keeps its throwing contract, so other callers don't change. The HUD uses the nullable form with an early return, and the errors include goes away. Two behaviours should be pinned down. FindGLGUIItem returns null past the last matching item and the right item otherwise. The HUD renders without throwing when the panel is absent.